The test helper type that describes how to build a fake book file is called `bookfile::Spec`. That name says little. The type is really a recipe: a signature, a book id, a data end, a length and a fill byte, which get turned into file bytes. I want it renamed to `bookfile::Recipe` everywhere it is used, with its accessors and local variables renamed to match, so the test code reads plainly.

Today `Book::spec()` builds a `bookfile::Spec` from `bookfile::wellFormed(number, length - 2000)`. It swaps in a ZIP-like signature when the file is `File::NotABook`. `Book::etag()` hashes the id, the signature, and the bookId, dataEnd, length and fill of that spec. In etag the local variable is already called `recipe`, which shows that "recipe" is how we think of this thing. I am renaming the type to `bookfile::Recipe` and the accessor to `Book::recipe()`. In etag the local is then called `made`, because `recipe` would shadow the member function. This is a pure rename. The fields, the `wellFormed` arguments and the hash inputs stay exactly the same, so the etags must not move.

Every caller has to follow. That includes the PenBuilder overloads, the drive layout helpers that call `.spec()` on catalog books, the server fixtures, and the header parsing tests that set `signatureOffset` and `signature`. The type definition and the `write`/`bytes` signatures in the bookfile helper probably change too. No new test is needed. The existing suites compiling and passing, with the etag strings unchanged, is the check.